The member windows open at a fixed 1220 × 700 and cannot be resized, so on a common laptop screen at 150 % scaling they run off the bottom. They are also hard to use from the keyboard: nothing has focus at first, Tab wanders, and Calculate is an unlabelled picture among many, with no key. After an input is edited, the old results, verdict and drawing still look current, and printing then gives stale figures without saying so. Some logo buttons open the main menu, not the identity window. Windows should fit, be keyboard-friendly with Calculate on F9, and flag outdated results.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight), and the input column is a plain QWidget placed straight into the body layout. Nothing in that column can scroll, so shrinking the window would either cut off panels or be refused by the layout's minimum. Making windows resizable therefore means wrapping the column in a QScrollArea. It scrolls only vertically, with no frame, and its width is the column's width plus room for a vertical scroll bar. The window then starts at a slightly lower default size and gets a minimum of 1000 × 560, and the drawing surface takes whatever extra room the window gains. I prefer this to shrinking or collapsing panels, because each panel's height comes from its design in twips and should stay as designed.

A scroll area does not lay out its widget until the event loop gets round to it. But assemble() already activates the main layout so that placeOverlays() sees real geometry before the window is shown. So I resize the inputs widget by hand to the taller of the viewport and its minimum size hint, and then activate every nested layout, parents before children. setPanelHeight needs the same treatment: a row group that has just been uncovered inside the column should have its controls in place at once, or the overlays will be placed against stale positions.

For the keyboard, I record each field that addField creates in an order list. Only fields belonging to this window count, and fields on or under the drawing surface are left out, because those are annotations and not inputs. The tab chain then runs through the toolbar buttons that open an Inputs panel and have no other action, then through the recorded fields from the top, then to Calculate. On the first show only, focus goes to the first field that is visible, enabled and not read-only. buildToolbar moves the Calculate button to the front. It gets the text "คำนวณ", a width of twice the button side plus ten pixels, bold type and the F9 shortcut, and its tooltip names the key. The shortcut lives in a header constant so that tests and help text can refer to it.

Results that have fallen behind the inputs are the subtle part. Today calculate() is pure virtual in each window. I make it a non-virtual frame method that calls a new pure virtual runCalculation(), so every window gets the bookkeeping for free. That means every subclass has to rename its override. A calculation writes its own corrections back into fields, and those writes must not count as user edits. So fieldEdited marks the results out of date only when a Calculate has already run, no calculation is in progress, the results are not already out of date, and the edited field is an input. The existing editorWriting guard stays in front. I also have to move the early return for windows without a check below this test, or such windows would never go grey.

Going out of date disables the design's result panel and the verdict caption, shows a note in the toolbar, and tells the surface to grey itself. The verdict caption needs a helper that creates the note alongside it, so windows must switch to that helper, and their designs must name their result panel. When printing while out of date, the print question gains a line saying that the last Calculate is what prints. StartWindow is removed. Slab's logo, and any others that used it, become Logo, and the QApplication include goes with it.

Tests should run across every member window. They should check that focus starts in the first input and that every visible input comes before Calculate on the Tab path. Calculate should carry F9, a tooltip naming F9 and some text, and stand left of every other toolbar button. The logo should show the identity window and not the main menu. The window's minimum size, and its minimum size hint, should fit 1280 × 680, and the drawing should grow as the window grows. Finally, an edit after Calculate should set resultsOutOfDate(), and a fresh Calculate should clear it.